The flat-profile test file has its own private code that reads a trace's WAIT lines for the first session and totals them per event. Other tests that check real traces against the trace text have no access to it, so they would have to copy it. I want that reading, and the listing of the real traces, usable by any test.

Today the flat-profile real-trace test defines its own Totals struct (ela and calls), ByEvent map, beginsWith, words, and waitsOfTraceText. That last one walks the text with getline. It takes the session id from "*** SESSION ID:" or "*** [ Unix process pid: " lines and keeps WAIT lines before any session line, plus those of the first session named. It sums ela= and counts lines per event. None of this is reachable from other test files. I'll move it into the shared test helpers header and declare realTraceNames, words, WaitTotals with PrintTo, WaitsByEvent, and firstSessionWaits there. I'm renaming calls to count, since these are WAIT lines, not calls. The header then needs cstdint, map, ostream, string_view and vector.

The implementation moves to the support source. It will split lines by hand instead of using istringstream. It still strips a trailing carriage return and still reports unreadable WAIT lines with ADD_FAILURE. Because of that, the support file must include gtest. A session line that names the first session again has to turn collection back on. realTraceNames should sort its results so test output stays stable. The flat-profile test then just uses test::WaitsByEvent and test::firstSessionWaits. Its existing per-trace comparison is the test that pins down that the moved code behaves the same as before.